The render tool can run audio through the built plug-in and can describe what the module reports to a host, but it has no way to open the plug-in's window. So checking the editor today means loading the bundle into a full DAW. I want the tool to be able to put the editor on the desktop for a given number of seconds, with audio streaming the way a host would stream it, and then report the window's size and whether it can be resized. That gives a quick look at the UI without a DAW, and it can be scripted.

Right now the tool has two modes. With --describe, parse turns on a flag and main calls describe. Otherwise it needs exactly two positional paths and main calls render. Both run inside a ScopedJuceInitialiser_GUI, so a message manager already exists. The plug-in is loaded through tavrik::loadPlugin, which takes a path, a sample rate, a block size, a channel count and an error string. Nothing ever calls createEditorIfNeeded, so the UI code gets no use outside a real host.

I'll add a third mode that takes a duration. In Options I'll store a double, showEditorSeconds, that defaults to 0 and means "not requested". The flag consumes the next argument only when one exists, the same guard --plugin uses. If the value doesn't parse, getDoubleValue gives 0, and then the mode counts as not requested. In that case an invocation with no positional paths fails the existing two-positional check and ends in usage. When the value is non-zero, parsing succeeds only if there are no positional arguments and the value is greater than 0 and at most 3600. That rejects negative numbers and absurd durations. I'll put the check after the describe check, which keeps describe's priority, and main dispatches in that same order.

An editor that just sits in a window while nothing is processed is not what a host does. A meter or any timer-driven display would show stale state, and problems that only appear when the audio and message threads are both running would stay hidden. So I'll feed the processor cleared stereo blocks at roughly real-time pace at 48000 Hz, and pump the message loop between blocks with runDispatchLoopUntil. I'll advance a deadline by blockMs on each pass instead of sleeping a fixed amount, so the pace doesn't drift, and I'll clamp the wait to at least 1 ms so the loop always dispatches. One simplification: processBlock runs on the message thread here, not on a separate audio thread. That is simpler than starting an AudioIODevice, and it needs no sound hardware, which matters on a build machine.

The window goes to the top left through setTopLeftPosition (0, 0), then addToDesktop with no flags and setVisible. That gives a predictable spot for screenshots. After the time runs out I'll print the width, the height and whether the editor is resizable, because that is the part a script can check. Then comes teardown order. The editor has to be destroyed before the processor. I'll reset the unique_ptr, run the dispatch loop briefly so any pending async messages from the editor get delivered, and only then call releaseResources. If the plug-in returns no editor, I'll report that and exit with 1, just like a load failure.

Beyond the parser and main, the header comment and the usage text need the new form and a line describing it. I should also check that loadPlugin's returned instance accepts createEditorIfNeeded without a prior prepare step. Since render works this way, it probably already calls prepareToPlay, but that is worth a look.

A test should check the parsing limits: the flag with 0, with a negative value, with more than 3600, or mixed with positional paths should each exit with usage code 2, and a valid duration should select the editor mode. A headless run is harder to automate. Probably a short duration on a machine with a display, checking that the printed size line appears and the exit code is 0, is enough.